When the window is dragged to a monitor with a different DPI, newer Windows (10 1703 and later) suggests a new window rectangle by scaling the frame itself. Our frame is defined by its client area in twips, so the window is corrected afterwards and resizes twice. It should move once, straight to the right size. Other window code also needs a way to find the program's window object for a given handle.

Today Place computes the frame size inline: it converts the frame's client twips to pixels at the DPI, adjusts for the frame style at that DPI, and passes the result to SetWindowPos. For WM_DPICHANGED, we first apply the system's suggested rectangle and then call FitClient to correct the client area. Since we never answer the system when it asks for a size, its rectangle is usually a plain scale, so the window is moved and then corrected. To fix this, I will declare a static FrameSize that returns that size, have Place use it, and answer WM_GETDPISCALEDSIZE (0x02E4) from OnMessage with FrameSize for the described frame at wParam's DPI. The Windows 7 headers do not name the message, so I will define the value myself. I will keep FitClient after the change for Windows 8.1 and for systems that never ask.

Several places repeat the GWLP_USERDATA cast, including Procedure, and the options form's edit-field subclass also needs the owning window object. I will put this in a static FromHandle that returns null once the object is gone. A test should send the message at several DPIs and check that it returns TRUE. Where the frame is actually redrawn for that DPI, it should also check that the window size after the change equals the size that was answered.